When a source has a duplicate log and the process dies after the log was written but before the stored state was saved, the log holds copies beyond the stored data. Trimming those extras must happen only when the daemon starts, never when a tool merely loads sources to read or edit definitions. The daemon also must trim only the file it wrote itself: if another file now sits at the backup path, it must be left untouched, and a tool that only looked at the source must not record anything about it.

Today the stored state for a duplicate log is just a length, in `backuplength` and `backuplengthhigh`, and `readBackupLength` returns it if present. Nothing ties that length to a particular file, so anything that trims the log can only compare sizes. Whatever file is at the path gets cut to the number. I still need to check exactly where `DataSource::load` or its callers use that length today. If loading itself does the trim or rewrites the stored length, every tool that builds a `SourceManager` changes files and state just by reading definitions.

My plan is to store the file's identity, device and inode, next to the length. The explicit trim, `cutDuplicateLog`, acts only when the file at the path matches that identity. `SourceManager` gets a loading mode that defaults to inspecting, so existing tool callers keep their signature and touch nothing. Only the daemon asks for the start mode, and the daemon's startup call needs a look so it passes that mode. I prefer this to a flag on `load()`, because the manager is the single place where every stored source is loaded at startup. When there is nothing to cut back, for example when the log is not a regular file such as `/dev/null`, the state should record a zero length and drop the identity values. That keeps a stale inode from ever matching by accident.

The test should write two records through a file source with a backup path, then append eight extra bytes to the log. An inspecting manager must leave the size at the recorded length plus eight. After the real log is moved aside and a longer foreign file is put in its place, both an inspecting and a starting manager must leave the foreign file's size alone. The inspecting pass must also not overwrite the stored identity. Once the real log is moved back, a starting manager must cut it to exactly the recorded length.